The folder index builder always returns full paths: every file and folder entry begins with the whole root folder. Callers that only want paths relative to the root have to strip that prefix themselves. On large trees this also builds and stores the same long prefix once per entry. I want a way to ask for entries relative to the root folder, with no leading delimiter, while folder entries keep their trailing delimiter. Existing callers that want full paths must see exactly what they get today. This matters for memory and speed when indexing big folders.

Today TFolderIndexWalk keeps the folder it is listing in FFolder, always with a trailing delimiter. When a file passes the tests, the walk reserves room for FFolder plus the name, appends both and pushes the result into FIndex. When folders are included, it pushes FFolder as it is, either before recursing or after, depending on FTargetPass. So every entry carries the full root prefix. Any caller working relative to the root has to cut that prefix off later, and until then the index holds a copy of the root for every item. For a deep tree, that copy can be a large part of the index's size.

The cleanest fix is to avoid building the prefix at all, not to strip it afterwards. In Run, the root is normalised to end in PathDelim before ScanFolder starts. From that point, the length of FFolder marks exactly where a relative path begins. I plan to record that offset once as FEntryStart, set to FFolder.size() when relative is asked for and to 0 otherwise. Then both the file branch and the folder branch copy only from that offset: the file entry appends FFolder starting at FEntryStart before the name, and folder entries are built with the substring constructor. With an offset of 0, the output is byte-for-byte what it is now, so no separate code path is needed. A post-pass that erases the prefix from each string would still pay for the long strings first.

There are edge cases to check. Because the offset is taken after the trailing delimiter is added, relative entries never start with a delimiter. A file directly in the root comes out as just its name, and a subfolder comes out as its name plus PathDelim. The walk keeps working on the full FFolder, so the path include/exclude tests, link handling and error reporting still see full paths. Probably that is right, but PassesPathTest and whatever FRootLength is used for still need a look to confirm they do not depend on the entry text. Folder entries must still honour the FTargetPass ordering.

The flag goes through the TFolderIndexWalk constructor and BuildFolderIndex as a new trailing bool, and I store it as a const member after FRootLength. The declaration in the header has to change to match. Every existing caller needs updating, or the parameter needs a default of false, so that current behaviour is kept. Callers that now strip the root themselves can probably switch to the new mode afterwards.

A test should build a small tree with a file in the root, a subfolder and a file inside it. It should check the relative index both with and without folders, and with targetPass both ways so the order of folder entries is pinned. It should also check that with relative off the entries are still full paths.